A track that covers only a stretch of its audio file, such as one cue-sheet entry in a single-file image, starts at the right place but plays on to the end of the file. Each such track should stop where its stretch ends, so tracks do not run into one another.

Today CdBlockBuilder can only leave out frames at the front: Discard drops the leading source frames, and then Add takes everything it is given until the source ends or the sink stops. For a track that is a stretch of a larger file, the sample producer and the MPEG receiver skip to the start and then keep reading to the end of the file. I want a count of source frames to take after those left out. Add should trim each batch to what is still allowed, and Full should report when nothing more is allowed. Callers then stop on Full and call Finish. That works better than having every decoder stop itself. MPEG decoding ends as Stopped when Receive returns false, so the track result has to treat a Stopped end with a full builder as a normal end.

The count is optional. An unset count means no limit, and Start has to reset it so a reused builder does not keep an old limit. FramesOfTrack probably supplies both the frames before the start and the count. FLAC's SeekTo also has to keep the audio libFLAC decodes while seeking, because that audio is now what gets read next. Tests should pin down that a stretch gives exactly its count of frames when the count falls in the middle of a batch, and that a whole-file track is not cut short.